The comment on the APDU length refusal in Transmit claims that a client sees "unsupported feature" for an over-long command. That is misleading, because pcscd reports every failed transmit to the client the same way. The comments should say what a client really sees. The limit constant should also say what it measures.

Transmit refuses any command shorter than 4 bytes or longer than kMaxCommand. It logs the refusal through LogRefusal with Refusal::kApduLength. It returns Ifd::kNotSupported when the command is too long and Ifd::kCommunicationError when it is too short. The return codes themselves are right, since the distinction still matters to pcscd. But the comment says the client reads "unsupported feature". As I understand it, pcscd turns any failed transmit into "transaction failed", so whoever debugs from the client side would be misled. The log line is the only place that says which case it was.

I'm keeping both codes and only rewriting the comment: it will say pcscd reports either case as "transaction failed" and point the reader to the log line. Collapsing the two cases into one code would throw away information that the driver side can still use. I'm also adding a note on kMaxCommand saying it is a short APDU at its longest, to match the note already on kMaxResponse. Behaviour doesn't change, so no test needs updating. Any documentation elsewhere that repeats the "unsupported feature" claim probably needs a look too.